The modal error window is unusable when the message has long lines. It is shown as a system message box, which sizes itself to the text's longest line. An error form's rows of "#" therefore make the box wider than a 1024-pixel screen, and its OK button ends up off screen, so the user cannot dismiss the error. The box should keep a bounded width, with the text wrapped into rows that fit. If the system box cannot be shown, the message should still reach the user through the window's own message panel.

Today g_HostMessageBox defaults to SDL_ShowMessageBox. On a Linux desktop SDL's box runs zenity and passes the text unwrapped, so the box grows to the longest line. A run of "#" from an error form pushes the button past the screen edge. The fallback chain already exists: when the box call fails, Panels_ShowModalMessage shows the text in the window's panel, and without a window the logged stderr line is what the user sees.

I will keep the same call signature, so that tests can still substitute a fake, and add a default implementation, HostSystemMessageBox, that behaves like SDL_ShowMessageBox. When zenity is on PATH, I run it myself with a fixed width of kMessageBoxWidth and "--no-markup". The text goes in as rows of at most kMessageBoxColumns characters, cut by MessageLines, the same splitter the panel uses. Each row is glued to its option so that a row beginning with "-" is never read as a flag. If zenity ends other than by its OK or its close, I return failure so the panel takes over. Trying SDL's box at that point is pointless, because it would run the same program. Only when zenity is missing does SDL's box remain the path.

Splitting argument building into MessageBoxToolArguments lets a test check the exact argv without running anything. It should pin down the kind flag, "--no-markup", the width, that an empty title gives no title option, that no row exceeds the column limit, that the text survives intact across rows, and that text beginning with "-" stays glued. The panel fallback now has to handle long text too, which is why Panel_MessageText wraps and scrolls.